The friction tests and the unwelding tests each carry their own identical private helper. It turns a TissueLayout into a tissue with buildTissue and reports a test failure with the builder's reason when the layout is refused. Keeping two copies in step is busywork, and every new suite that builds a fixture tissue would have to paste a third. I want one shared way for the test suites to get a built fixture tissue, with a failure that still explains a refused layout, and no per-file copies.

Right now this friction test file defines a file-local `build(const TissueLayout&)`. It calls `buildTissue` with an error string, checks the result with `EXPECT_TRUE(e) << error`, and returns the pointer. The unwelding tests have a word-for-word copy. Every fixture here goes through it: `singleSquare()`, `twoWeldedCells()`, and the `northWeld(adhesion)` layout used by `pulledNorthWeld`. Duplication like this tends to drift, and `build` is a vague name for something that lives in a shared test vocabulary.

I'll move the body unchanged into the shared test header, next to the fixture class and the migration helpers that play the behaviour stage. It becomes an inline function named `fixtureTissue`, with a comment saying the tissue comes back as the builder leaves it, untyped and with no mesh. The name says what callers get. I'll delete both local copies and point every call site at the shared function: `pulledNorthWeld`, the free-cell and welded-front cases, and the rear-edge case here, plus all the unwelding scenarios. I could keep `build` as the shared name, but in a header it is too generic and could shadow or clash with other helpers. Making it inline keeps the header includable from several test files without one-definition problems.

Behaviour stays the same. It is still a non-fatal expectation, so after a refused layout the caller goes on with a null pointer and probably crashes on the next dereference, just as it would today. Since this is only a refactor, the existing tests passing unchanged is the check. A refused layout should still report the builder's message.